Importing an encrypted PEM private key with a wrong password usually fails with code 132 (wrong password). Occasionally it fails with 107 (unreadable key) instead, because OpenSSL reports a decoding error rather than "bad decrypt". Callers then see a misleading error and cannot reliably prompt for the password again. Any wrong password given for an encrypted key should fail with 132. A key imported with no password should still fail with 107.

CryptKey::Import passes the caller's password straight through to PEM_read_bio_PrivateKey as the callback userdata. When reading fails, it picks 132 only if QueueHoldsBadDecrypt finds a bad-decrypt reason in the error queue, and otherwise throws 107. The trouble is CBC padding. A wrong password yields garbage plaintext, and about once in 256 that garbage still ends in valid padding. Decryption then "succeeds", parsing the key fails, and the queue carries a decoding error. That case lands on 107. Looking for more reason codes won't fix it, because the decoding errors are generic and would also fire for a key that is simply corrupt.

The signal I actually want is whether OpenSSL asked for the password and got it. So I'll wrap the userdata in a small struct holding the text plus a flag. PasswordCallback sets the flag only when it really copies the password into the buffer. If the read fails and the flag is set, the key was encrypted and was decrypted with the caller's password, so the failure is that password's fault: throw 132. With a null password the callback returns -1 and never sets the flag. That keeps 107 for an encrypted key imported without a password, and for a password too long for the buffer. The test has to search for a "lucky" wrong password whose failure is not bad-decrypt and assert 132 for it. It should also check that the key object stays empty and the error queue is clean, and that importing with a null password still gives 107.